When a download resumes with a range request, a 206 answer is accepted as long as it starts at the right byte and its length matches, even if its Content-Range gives a different complete length than the earlier answers did, or none at all ("*"). The file may then be spliced from two versions. Callers should be able to give the remembered complete length, and such a mismatching 206 should fail before any byte is written.

TakeResumeRequest takes ResumeFrom and ResumeValidator for a GET in file mode and clears the public fields. CheckedRange then checks the 206: no range sent, an unparsable Content-Range (BrokenRange), a first byte other than resumeFrom_ (NotContinuing), and a Content-Length that differs from the range's length (LengthMismatch). Nothing compares the complete length after the slash. A server whose validator is weak, missing or wrongly stable could still answer for a file whose size has changed, and the rest would be appended to the old part. I add a public ResumeTotal (-1 unknown), taken into resumeTotal_ and cleared like the others. In CheckedRange, when resumeTotal_ >= 0 and range->Complete differs, I raise EResumeError with the new TotalChanged problem, expected the remembered total and found range->Complete. The enum comment says "*" is found -1, which gets its own message. The check goes after NotContinuing, so a wrong start is still reported as such, and before LengthMismatch.

The messages in both languages, the enum value, and TResumePoint::Total, which callers probably still need to fill, all change with it. The comment on CheckedRange should also say that a plain GET never saves a 206 as the file. The test should cover a changed total, "*", an unknown total passing, a wrong start, plain-GET 206s, keep-alive connections, ResumeTotal being cleared, and the existing part left untouched.